The game's frames, the group boxes drawn with the screens' own look, are slow to paint. Every paint makes the underlying style work out from the title text and font where the title goes, and it does this several times per frame. That is a noticeable share of each frame's painting cost. Painting should get cheaper while the result stays the same. Frames must look exactly as before, and a frame whose title, font or size changes must still draw its title where the application style puts it.

The proxy style draws the border itself but leaves title and frame placement to QProxyStyle. For CC_GroupBox the base subControlRect recomputes the place of each part from the option's text and font metrics on every call. The comment I'm writing puts it at three times per paint. Nothing about a frame's geometry normally changes between paints, so the same answers are worked out again and again.

I'll override subControlRect, and only for CC_GroupBox with an option that casts to QStyleOptionGroupBox. Everything else passes straight through. For each SubControl I keep the last option the answer came from, plus the rect. A call whose option matches on rect, text, fontMetrics, textAlignment, features, direction and subControls gets the stored rect back. Any other call drops the old entry for that part, asks the base style, and stores the new answer. Keeping one entry per part rather than keying by widget avoids dangling widget pointers and unbounded growth. The cost is that frames of different sizes sharing this style keep evicting each other. That is still correct, only slower for those frames. The store is a mutable std::vector because the override is const. The comparison has to cover everything the base style reads. Font metrics is the field most easily forgotten, and leaving it out would leave a retitled frame with a stale title rect. I need <vector> and <QStyleOptionGroupBox>, and std::erase_if needs C++20, which I should confirm the build uses.

The existing border test should become a helper that takes any window, so a small hand-built frame can reuse it. The new test paints a frame in a window with the game look, then changes its title and font. The check is that the title is then drawn where the plain application style draws it, which would catch a cache that ignores text or font changes.